The HTML output tests only cover trees built by hand. Nothing checks that a page that comes out of the parser prints in the expected pretty-printed form, or that the printed result parses back to the same text and the same elements. Real exports, such as Kindle notebook pages, take exactly this path, so regressions there could go unnoticed. A test should cover it.

The existing HtmlOutput tests build elements and text nodes directly and check outerHtml under different escape modes and charsets. They never go through the parser, so any interaction between the tree the parser builds and the printer is untested. That includes implied end tags on li, boolean attributes, comments, raw script text and whitespace collapsing. I want a test that parses a small page mixing all of these: a div with an unquoted class, a paragraph whose text holds a newline and indentation, a list whose items are left unclosed, a checked checkbox input, a comment, and a script containing a less-than sign. It should then pin the exact pretty-printed body html. That means four things. The li elements come out explicitly closed and indented one space deeper. The newline inside the paragraph collapses to a single space. The input prints as a void tag with a bare checked attribute. The script content stays unescaped.

Pinning only the printed string checks format but not fidelity, so the test also reparses the document's outerHtml. It compares body text, expected to read "One two three a b", and the total element count between the two documents. That catches printing that drops or duplicates nodes even when the text happens to match. The test file needs the parser header for this.